The maker-note decoding code still uses the old naming style. Its internal types carry a leading "T" and its free functions start with a capital letter, while the rest of the vistado code is moving to plain type names and lower-camel-case functions. The helpers it calls, such as the ASCII upper-casing and the per-maker tag tables, are being renamed the same way, so this file has to follow to keep building. The accessor for the image being decoded should be called makerNoteImage(). Decoding behaviour must not change at all.

Today the file describes each maker's note layout with a TLayout row in kLayouts, selected by a TCondition and anchored by a TOrigin. It uses two RAII guards, TCurrentImage and TByteOrder, and the free helpers ModelLetter, Holds and FindLayout. TmsInfo::DecodeMakerNote finds the first matching layout and computes originDelta and fallbackBase from the layout's dirOffset and the note position. It then switches byte order for the walk and calls WalkMakerNoteDirectory. A file-level pointer named makerNoteImage holds the image for the length of one decode, and MakerNoteImage() returns it.

The need is consistency, not a defect. Neighbouring code is being converted: UpperAscii becomes upperAscii, ExtensionPart becomes extensionPart, the byte readers become read16In and read32In, and test helpers like TTiffBuilder lose their prefix. This file calls upperAscii and the per-maker table functions, which probably become nikonTiffHeaderTable, olympusTable, casioQvcTable and so on. Its references have to match whatever those declarations become, or it will not compile. I drop the T prefix from the file's own types, giving Layout, Condition, Origin, CurrentImage and ByteOrder, and I lower-case the helpers to modelLetter, holds and findLayout.

One clash needs care. Once the accessor becomes makerNoteImage(), it can no longer share its name with the variable it returns. I rename the variable to currentImage, which also reads well next to the CurrentImage guard that sets and clears it. The accessor keeps its job exactly: it returns the pointer set for the length of one decode and null otherwise. The comment about a formatter never reaching a decoder that may have been freed still holds, because the guard's destructor still clears the pointer on every exit. I also considered giving the variable a trailing-underscore or g-prefix name. I keep the plain name because nothing else in the file uses such markers.

I leave several names alone on purpose: TmsInfo, its DecodeMakerNote method, TImageInfo, TTagEntry and WalkMakerNoteDirectory. They are declared in other files, and renaming them belongs with those files. The free function NikonFormA keeps its current spelling here as well. It sits next to the enumerator Condition::NikonFormA, which is scoped, so the two do not collide. The kLayouts rows keep the same order, dirOffset values, origin kinds, deltas and littleEndian flags. The "first matching row wins" behaviour therefore cannot shift, including the FUJIF row that forces little-endian reading and the Nikon row that depends on the note's header.

Other places need updating too. Every caller of MakerNoteImage(), probably the tag formatters, has to switch to makerNoteImage(). The header that declares it must change in step. The renamed table functions and upperAscii need their declarations updated wherever they live. I still need to check whether anything outside this file refers to the old global variable directly. If something does, it should go through the accessor instead.

For testing, the main check is that the whole project builds and that existing maker-note tests pass without edits to their expectations. Those tests are the ones built with the renamed TiffBuilder helpers. The behaviour to pin down is unchanged: Nikon notes pick the TIFF-header table when the Exif version is above "0210", or when it is empty, reading TIFF, and the model letter is 'D'. Casio notes switch tables on a "QVC" prefix. The byte order is restored after a walk, also when it throws. makerNoteImage() returns null outside a decode and after a failed one.